The scenario simulator for the updater only draws a fixed network for each seed. Paths are either the drawn delays or calm, and they never change during a run. Real links sometimes slow down for a while in the middle of an update. Round trips then climb toward the reply timeouts the programs rely on: the boot program's 4 s, the program-mode request's 1.5 s and the XPort's 1 s. We want some seeds to hit such a temporary slowdown partway through the update, and the scenario description should state it. Every seed that exists today must keep the same scenario apart from that.

Right now `Rig::setNetwork(bool calm)` sets four path delays once: PC to R/W and back, and the chip updater's PC node to R/W and back. Each uses the scenario's drawn `PathDelay`, or `kCalm` when the user has checked the connection. Nothing changes them later in a run. Timed faults are already armed from the update command by scheduling callbacks on `rig.world`, so I want a network slowdown to follow that pattern: it switches on at a moment after the command and switches off a while later.

The scenario needs a description of the stall: start, duration, and a delay for each direction. The header is getting a `Stall` member on `Scenario` with `atMs`, `forMs`, `toRw` and `fromRw`, and `forMs` of 0 means no stall. In the rig I keep a `stalled` flag and remember the last `calm` argument as `calm_`. A new `setStalled(bool)` sets the flag and calls `setNetwork(calm_)` again, so there is one place that writes path delays. Inside the path lambda the stall overrides calm. A stall models something the user cannot prevent, so checking the connection should not remove it. When the stall ends, the path goes back to calm or to the drawn delay, whichever was in force before. Both PC nodes get the same `toRw` and `fromRw` pair, because the stall sits at the R/W end.

The seed stream is the delicate part. `drawScenario` already uses its generator for everything else. If I drew the stall from that same stream, every existing seed would change, and any seed someone has noted down as a reproduction would stop matching. So I seed a separate `mt19937_64` with `seed ^ 0x51A11u` and draw from it only after everything else is drawn. A quarter of seeds, `draw(0, 99) < 25`, get a stall. Its start is uniform up to one and a half times `max(clean.updateMs, 60'000)`, so some stalls land late or after the update has finished. Its length is 2 to 20 s. The delay toward the R/W is 500 to 2500 ms with up to 300 ms of jitter. The return direction has the same range half the time and is `kCalm` otherwise, so one-sided stalls are covered too.

`runScenario` derives its limit on how long a run may take from the worst round trip. A stall can make that round trip worse than the drawn paths, so `worstRoundTrip` has to take the maximum over three values: the two drawn path pairs, and `toRw.worstMs() + fromRw.worstMs()` when a stall exists. Without that, a stalled run could exceed the limit and be reported as a failure that the simulator itself caused. `describe()` gets a "network stall" line giving the start, the duration and both directions via the existing `describePath` and `seconds` helpers. That way a failing seed's printout says what happened.

Edge cases. If `setNetwork` is called during a stall, for example when the user checks the connection, the stall still holds because the lambda reads `stalled`. If the device is restarted mid-stall, the rig object persists, so `stalled` and `calm_` probably carry over; the restart path still needs a look to confirm it does not reset delays some other way. The stall callbacks capture `rig` by reference, just as the timed faults do, so they have the same lifetime assumptions.

For tests I would check three things. First, a seed without a stall produces exactly the same `describe()` output as before. Second, some seed with a stall lists it and the run finishes within the limit. Third, while the stall is on, the path delays equal the stall's values even when calm is set, and after it ends they return to calm or to the drawn delays.